When a program saving a file atomically is killed after writing its temporary file but before renaming it over the target, the temporary file stays beside the target forever. Nothing ever removes it, so such leftovers pile up over time. The next save of the same file should clear away temporaries left by writers that are no longer running. It must leave alone anything a live writer might still use, and any other file.

Today EcrireFichierAtomique, when no temporary name is given, picks a fresh name beside the target: the target, ".tmp-", then the process number, a counter and the nanoseconds of the clock. That keeps writers that do not lock apart. But a writer that dies before its rename leaves that file under a name no one will pick again, so it is never replaced or removed. The process number already sits in the name, so I can tell whether the writer is gone. Before writing, I list the target's folder and take only entries that begin with the target's base name followed by ".tmp-" and a run of digits ending in '-'. I skip my own process, and I unlink an entry only when kill(pid, 0) fails with ESRCH and fstatat without following links says it is a regular file. Anything with EPERM, a non-numeric part, or another base name stays. I avoid a glob or a time-based cutoff because age says nothing about whether a writer is still alive. The named-temporary path for locking callers already replaces its own leftovers. The header comment needs a line about this cleanup.

The test has to pin the exact boundary. I fork a child that exits at once and reap it, so its pid is dead. Then I plant f.tmp-<dead>-0-1, f.tmp-<parent pid>-0-1 for a live writer, g.tmp-<dead>-0-1 for another file, and f.tmp-x-0-1 with no number. After one save, only the dead writer's file of f may be gone, and f holds the new content.